The formula decoder is tied to the full workbook and worksheet classes. A formula cannot be turned into text unless a complete CExcelWorkBook and CExcelWorkSheet are loaded. The decoder only needs a small part of them: the name list, sheet names, a sheet's position, and the sheet's formula context. It should depend on that narrower view instead, so formula decoding can be reused and tested without building a whole workbook.

Today CExcelFormulaParser::Decode takes a const CExcelWorkBook* and a const CExcelWorkSheet*, and it keeps them in m_workbook and m_worksheet. The helpers it calls take the same two types. These are CExcelFormulaExternName::Text, CExcelFormulaNameText::Resolve, and the FORMULA record's GetFormulaText and IsFormulaSound. Looking at what they actually use, it is narrow. They read GetNames(), the sheet list in order to find a sheet's name, and the 1-based position of the worksheet, which SheetNumber works out by walking GetWorksheets(). I will add a small formula-facing workbook interface, CExcelFormulaWorkbook, plus a per-sheet CExcelSheetFormulas. Every signature in the formula layer then switches to those, including the forward declarations in this header. The SheetNumber loop moves behind GetSheetNumber, and sheet lookup moves behind GetSheetName and GetSheetFormulas. The existing rule stays the same: no worksheet, or an unknown one, gives 0.

Another option would be templating the parser over the workbook type, but that would spread through every helper. An interface is simpler. The name-definition path has to obtain its scope through GetSheetFormulas(sheet - 1u) and still pass null for a global name. I probably also need to check every caller of Decode and GetFormulaText. Tests should show two things. First, a sheet-level name still hides a global name of the same text on its own sheet. Second, a sheet-scoped name still gets its sheet prefix when decoded against a lightweight workbook.